Several lines in this benchmark file run past the project's line-length limit, so the formatter check complains. The libcurl summary line is also awkward. It pastes the first line of the helper's raw output as text after "its count", and prints "none" when that output is empty. It should read as a number that sits beside the 304 count taken from the server log, so the two can be compared at a glance. The wanted outcome is a file that passes formatting with no change in behaviour, and a libcurl line that reports both counts as numbers.

Most of this is layout. `OnTime` in the lateness tracker, `OnTimePercent` in `Figures`, and the `if` in `ConditionalFetches` that chains `curl_easy_perform` with `curl_easy_getinfo` each sit on one long line. I'll move each body onto its own line and break the condition after the `&&`. The expressions stay the same. The sibling files with the scene generator and the ffmpeg decode helper get the same kind of wrapping, so I'm treating this as one pass over the overlong lines rather than a fix aimed at one file.

The one real change is the libcurl `printf` in `RunAll`. Right now it takes `curl.result.out` and prints either "none" or the substring up to the first newline, as `%s` after "its count". That text is probably the count the curl helper prints for the 304 answers it saw, but it reaches the report as raw text. That makes the sentence clumsy next to `curlFetches`, which is a `long` counted from the log between `from` and `log.Mark()`. I'll parse it with `std::atol` and print it as `%ld`, phrased as "N answered 304 (M by its own count)". The two numbers then sit side by side and agreement is obvious.

`atol` fits here. It skips leading whitespace and stops at the first non-digit, so it reads the first line without the `substr`/`find('\n')` step. I could have kept the substring and merely reworded the message, but the number is the thing worth showing. There is one edge case. An empty output now gives 0 instead of "none", so a helper that printed nothing can't be told apart from one that counted zero. That seems acceptable for a benchmark report, but I should check how the helper writes its output, to make sure the count really is the leading token. `curlMs` is untouched and still divides by `curlFetches` only when it is positive.

A test should pin two things. First, the formatter check passes on all the touched files. Second, a run prints the libcurl line with two integers, and on a healthy run they match. None of the other results change, since every other edit only re-wraps lines.